The branding listing names the embedded music only by its title. It should also give the song's order count and how long one pass through it plays, so that someone branding a stub can see how long the tune runs before it loops, without playing it first.

Today the BrandStub test only checks that the listing contains `music: "author tune"`. The listing side of this work runs each module through the player's own loader, `music::load_for_playing`, and through `tools::one_pass_frames`, with a cap of one hour. That pass counter now sits in song_pass.hpp, shared with the WAV tool, so the listing and the rendered file agree on where a pass ends. A second row-counting routine inside the patcher would probably drift from the WAV output, so reusing the shared one is the better choice. The listing formats the time with `minutes_and_seconds` as m:ss.s.

The test should pin the new text exactly: "1 order, one pass 0:00.5,". The fixture tune has four rows at speed 6 and 125 BPM, which comes to 0.48 s, and that rounds to 0:00.5 at one decimal. The phrase "1 order" checks that the singular form is used. I leave the rest of the line after the comma open, since more detail may follow. The check that describe_branding of the bare stub still reports "music: none embedded" stays as it is.